The configuration file loader keeps its own hand-written copy of the image layout: a private list of anchor addresses, a private enum, and a switch that decodes each common field itself. It also has its own packet size and file size limit. Every change to the central layout table has to be mirrored here by hand. The loader also throws away every packet that does not start a known field, so a dump or diff of a loaded file cannot show what the file really held. I want loading to follow the shared layout and decoding, and to keep every in-range byte the file carried, along with which addresses it carried.

Today, parseConfigFile checks the "Trans" header and skips the optional mark record. It then walks the file in records of the local kRecord size of 6. For each packet it takes the address from bytes 1 and 2 and looks it up in kAnchors, a fixed array naming the records block and twelve common fields. For an anchor, it gathers byte 3 of the next count packets into a scratch vector, and apply() decodes them through a switch on AnchorField. Packets at any other address are skipped, and nothing of them survives. LoadedConfig::mergedInto repeats the same twelve members as twelve separate if-lines.

The layout header is now the one place that declares every field with its kind, width and binding to a CommonSettings member. The image code also gains a shared encode and decode. That makes the loader's copy redundant and risky, since an offset or width change in the table would silently disagree with kAnchors. So I will build the anchor list from kCommonFields. It starts with the records block as one entry with no field, then takes every common field except the Constant and Reserved kinds, which a file never needs to decode. I build it once in a function-local static, because the table is not usable in a constexpr array here. The packet size and the file limit also come from the shared kPacketSize and kMaxConfigFileBytes rather than local constants.

For decoding, a per-field switch would just reappear somewhere else. Instead, I copy each packet's data byte into a ConfigImage held in the result, at anchor->address + k. As before, the field takes the data bytes of the following packets, whatever addresses those packets carry. Then I call decodeField on that slice into a throwaway CommonSettings. The decoded value still has to reach the matching optional in LoadedConfig. A small visitor pairs each CommonSettings member pointer with its LoadedConfig slot, and the value is copied where field.common equals that binding. The same pairing rewrites mergedInto, so the list of carried members lives in one place. I need to check that decodeField bounds item indices to the field's choices, as the old std::min against kEtherProtItems, kDhcpItems and kFormatItems did.

Non-anchor packets are no longer dropped. If the address is below kImageSize, the data byte goes into the image and its bit is set in a bit array sized to the image. Addresses beyond the image are still ignored. Anchor bytes set their bits too. Together, the image and the bits tell a later dump or diff exactly what the file supplied.

There are a few edge cases. On truncation, an anchor whose count runs past the end of the file, I must return a fresh LoadResult with only the Truncated status. Returning the partly filled result would leak a half-decoded image and half-set bits. The record step reads packets by memcpy into a WritePacket, and I use its address() and data() instead of raw pointer arithmetic. A final incomplete record is still dropped by the integer division. The records block is still copied out as kRecordsSize bytes, now from the image rather than the scratch vector.

Tests should pin down the following. A file written by serializeConfigFile loads back to the same LoadedConfig values as before. A packet at a constant or reserved address ends up in the image with its bit set, but is not treated as an anchor. A packet at or beyond kImageSize is ignored. A truncated field yields Truncated with an empty image and no bits set. mergedInto leaves members that the file did not carry untouched. A file over the size limit still loads nothing.